The File menu's Reopen submenu and its numbered recent-file entries have no stable identifiers. Tests and automation cannot find them reliably and have to match on visible, translated captions. Each should carry a fixed name that stays the same whatever the language or file path.

In buildMenus, m_reopen is created with an empty title, and m_captions sets the title later from a translated string. rebuildReopenMenu adds one action per history entry, with text like "&1 C:\path". Neither the menu nor the actions have an objectName. Anything that wants to find the submenu, or a particular history slot, has to compare text that changes with the language and the path. I want names that depend only on the structure: "ReopenMenu" for the submenu and "HIS" followed by the entry number for each action.

I use the entry number (numbers.at(i)) rather than the loop index i, because OpenRecentFile is called with that entry. The name then matches the slot the action opens. Probably old actions are cleared when the menu is rebuilt, and I should check that, so duplicate names do not pile up. A test should rebuild the menu with known history and check that findChild returns "ReopenMenu" and the matching "HIS<n>" actions.